The rich edit mouse hit-testing test does not really check where the mouse lands. It computes its click points from EM_POSFROMCHAR, which comes from the same layout code that hit-testing uses. If the drawn text and the layout disagree, the test still passes. I want the test to find the big word's glyphs from the pixels actually painted and click at those places. That way a click lands on the character the user sees, and a drag or double click selects the text under the pointer. This matters because a wrong caret position is the visible failure users hit.

Right now RichEditMouseHitsTheCharacterUnderIt builds every click point from PosOf. PosOf wraps EM_POSFROMCHAR, and the test places clicks a quarter or three quarters of the way between PosOf(i) and PosOf(i+1). Mouse hit-testing most likely works from the same character-position model. So the test only checks that the control agrees with itself. A bug where the painter draws glyphs in a different place than the layout thinks would slip through. The earlier test, RichEditCaretAndSelectionFollowTheDrawnLine, already compares against ink from a TShot. This test should take its ground truth from the screen in the same way.

To find the glyphs in the screenshot I need a color that only the big word uses. So I give kMixedLine a color table and apply \cf1 (red) to the bold 24-point word. Then shot.Span over the first line's band, matching clRed, gives its left and right ink edges. I replace "WIDE" with "MMMMM" because every M is about the same width. With five equal glyphs, dividing the ink width by five gives each glyph's extent without asking the control at all. "WIDE" has very different widths for W and I, so splitting its ink evenly would put quarter points in the wrong glyph. I pull the word into kBigWord so the find calls and the expected selected text share one spelling. The selection test in the caret test changes its hard-coded length from 4 to 5 to match.

There are a few fragile spots. Ink measures from the leftmost to the rightmost colored pixel, not from advance to advance, so side bearings shorten it a little. A quarter or three quarters into a glyph leaves enough margin for that. I add ASSERT_LT on the span and ASSERT_GT(glyph, 12) so the test fails clearly if the red is missing or the font falls back to something tiny. I set the border style to bsNone so the client origin is simple. I call Pump() before the shot so the control has actually painted. The band is from PosOf(r, 0).Y to that plus 30, and clicks go at top + 15. That keeps everything on the first line, where the big word sits.

The expectations now follow the drawn glyphs. A click a quarter into glyph 2 puts the caret at w + 2. A click three quarters into glyph 2 puts it at w + 3. The old test clicked three quarters into w + 1 and expected w + 2, which is the same rule applied to a different glyph. For the drag, I no longer target a fractional point inside the small text, which would need PosOf again. Instead I press a quarter into glyph 1 and drag to x = 0 on the same line. That should select from 0 to w + 1, written as "0+" followed by w + 1. The double click a quarter into glyph 3 should select exactly kBigWord.

I keep PosOf for the line's top. It only gives a vertical reference, and an error in it would only shift the band, not hide a horizontal mismatch. The caret test's use of the mixed line probably needs nothing beyond the length change. Its ink check is stated against the line as a whole, but I should rerun it, because the big word is now red and wider.

Together these pin down what the user sees. The left or right half of a drawn glyph decides the caret side. Dragging to the far left reaches offset 0. Double-clicking inside the drawn word selects that word, all measured from actual pixels.